The SMBus block read of 32 EEPROM bytes (address-pointer write, then command A1h with a repeated START, the count, 32 data bytes and PEC) only works from the Block Read window. Its whole bus sequence lives in the window's click handler, mixed with filling the list. The new batch mode needs the same read with no GUI, so a "block-read 8100" command can print the 34 lines ("Bytes: 20h", 32 image lines, "PEC: …h"). It must use the same bus bracket and PEC check, so tests on the simulated board can cover the read in both places.

Right now BlockReadWindow::Do_Block_Read_Click does everything itself. It parses the base address, opens a bus transaction with bus.begin() and returns if that fails. It sets EEAddrHigh and EEAddrLow in the globals and drives the line primitives through a private sendAck helper: start, write address, high, low, describe, stop. Then it does start, write address, A1h, repeated start, read address, count, 32 bytes, PEC, describe, checkPec and stop. Each byte goes into the list as soon as it is read. Nothing outside the widget can reuse this, and batch mode cannot build a QWidget just to read a block.

I'll move the protocol into a device-level blockRead(Device&, unsigned base) with its own header. It returns an optional result holding the count, a fixed array of 32 data bytes, the PEC and a pecOk flag. An empty optional means the bus refused, which matches today's early return when begin() fails. Returning plain data is better than passing a callback that writes list items, because batch mode only wants text lines and the tests want values. The function still sets EEAddrHigh and EEAddrLow, since other code may read those globals. Both transactions stay inside one hold of the bus. It still clocks out 32 data bytes whatever the count says, because the window fills exactly 34 rows.

The window then becomes a thin formatter. It parses the base, calls blockRead and returns if nothing comes back. Then it fills row 0 with "Bytes: XXh", rows 1–32 with text::imageLine(base + i, data[i]) and row 33 with "PEC: XXh". The sendAck declaration goes away from the header, and the class comment changes to describe the 34-line output rather than the primitives. One change in behaviour: the list now fills only after the read finishes, not byte by byte, which doesn't matter for a synchronous click. The base wraps modulo 10000h, and only bits 15..8 and 7..0 go into the address bytes.

Tests should run the command on the simulated board. Write a known image at 8100, then check that block-read gives exactly 34 lines and that the first is "Bytes: 20h". The fault hooks should also be used. block-count XX checks that 32 bytes are still read when the count is wrong, and corrupt-pec checks that pecOk, or whatever checkPec reports, comes out false. Missing or sda-stuck-low should test the refused path.